Every frame the XMP layer receives is wrapped in its receive package and pushed up through Pop and PopTo. The upper layers (QBNC, compression) then wrap the same bytes in a package of their own, and the clock is read once per frame. For connections with many small frames this is needless work on the hot receive path. Data frames bound for such upper layers should reach them straight from the received bytes, and the read clock should be read once per delivery. What reaches each layer, and how errors and refusals are handled, must not change.

Today CXMPProtocol::HandlePackage hands everything to the shared ReceiveFrames template. That loop attaches the receive package to each frame in turn and calls Pop. Pop calls GetCurrentSecond and sets m_nLastReadTime and m_nLastWarnTime every time. Then, for a non-zero type, it calls PopTo, which calls the upper layer's HandlePackage with a package. QBNC and compression each end every delivery as exactly one frame, so building a package for them is overhead. I am giving them a window entry point, which makes a dedicated loop in XMP worthwhile.

I am writing that loop inline rather than keeping the template. It reads the header with ReadHeader, and -1 means incomplete, so we wait for more bytes. Any other negative result goes to OnRecvErrorPackage and is returned. For a typed frame whose upper layer takes windows, I call HandleWindow on the content range [tail - ContentLength, tail). Type 0 frames, unknown types and non-window uppers still attach the frame to the window and go through Pop. That keeps extension-header handling such as XMPTagWriteTimeout and the default callback where they are. I stamp the read time once per delivery on the window path, because Pop stamps on its own path. I move the stamping into a helper so both paths agree.

A refusal (r < 0) must leave the frame unconsumed, so package->Pop(n) happens only after success. The old generic loop rejected n == 0 and n > length. ReadHeader still needs a look to confirm it guarantees both bounds, or the loop could spin or overrun. Tests should cover several mixed frames in one delivery, a partial trailing frame, a refused frame, a bad header, and that the read time moves on both paths.